In the receivable payment dialog, the cash or bank account offered for a payment and for its discount ignores the currency. A payment in a foreign currency still defaults to the base-currency cash account. The amount field also gives no visible sign of which currency it is in. Worse, editing a payment that has already cleared is refused by the payment-amount guard even when its amount is unchanged, because the open balance already has that payment taken off. The dialog should default to accounts in the payment's currency and show the amount with its currency symbol. Re-saving a settled payment should pass the guard.

Today `edCurrencyIdChange` sets the amount's tooltip to the currency symbol and nothing more. It then puts either `fFiscalCashAccountId` or `fDefaultCashAccountId` into `edAccountId`, depending on the fiscal checkbox. `PrepareForReceivable` does the same in add mode for `edDiscountCashAccountId`, always using the default cash account. So a USD receivable gets a base-currency cash account for both the payment and the discount. Whoever books it has to notice this and change it by hand.

For the accounts, I keep the configured default and fiscal account as the preferred choice. I pass it through `Documents::PaymentAccountFor`, together with the chart of accounts, the cash-and-bank parent already held in `LookupAdditional`, and the currency. That helper sits in the document services, which the payable dialog uses the same way. Both dialogs then pick accounts by the same rule instead of each growing its own lookup. The payment account follows the currency picked in the dialog. The discount account in add mode follows `r->szCurrencyId`, because the discount is in the receivable's currency. I need to include the document services header for this.

For the display, I read the currency view format once in the constructor through `WindowSetting`, which needs the window-open header. On each currency change I set `edAmount`'s display format. If the symbol is empty, the plain format is used. Otherwise the symbol is prefixed via `THelper::PrefixList`. If no format is configured, I leave the display format alone, so an unset setting changes nothing. The tooltip stays.

The guard is the subtler part. `Validate` compares the magnitude of `DueAmount()` with the entered amount. When a payment is edited after its giro status has cleared, the receivable's balance already reflects that payment. The due amount is therefore too small by exactly the stored value, and an unchanged amount gets refused. I add a `fStoredValue` captured in `LoadEntry` only when `TGiroStatusConstants::IsCleared` holds for the stored status. It takes the giro amount when that is nonzero, else the plain amount, which is probably the amount that went against the balance. The guard then tests against `DueAmount() + fStoredValue`. In add mode, or for an uncleared payment, the value must stay zero. So the header has to declare `fStoredValue` and initialise it to zero, and it has to declare `fCurrencyViewFormat` as well.

Some edges need care. For a return, the amounts may be negative, and adding the stored value to the due amount only works if both carry the same sign. I should check how returns store `decAmount` before trusting the magnitude comparison there. Note that `edCurrencyIdChange` still resets `edAmount` to `DueAmount()` and rewrites the account. Whether that clobbers a loaded entry depends on when it fires during `LoadEntry`, and that needs a look.

Tests should pin down several things. Editing a cleared payment and saving it with its original amount must pass the guard. Raising it beyond the due amount plus the stored value must still be refused. An uncleared payment must keep the old limit. Picking a foreign currency, or opening a foreign-currency receivable in add mode, must fill the payment and discount accounts with accounts in that currency under the cash-and-bank parent. With a view format configured, the amount must display with the symbol, and with none configured it must display as before.